When a prefix is typed in the edit field of the prefix tool window, the write-back can run more than once or at the wrong moment. An edited prefix should be written back exactly once: when the user leaves the field, or presses Enter.

Right now `EditPref` sets `textoEditado_` on `textEdited`, and `editingFinished` calls `EditPrefExit()` whenever that flag is set. `editingFinished` is broad. It fires on Return, and also when the line edit loses focus after its contents have changed since it last fired. In a `Qt::Tool` window that probably includes the window being deactivated or a grid cell taking focus. That overlaps the focus filter that already handles leaving the field, so the same edit can be written back twice, or at a point the grid does not expect. I drop the `editingFinished` hookup and keep a single route: the focus filter when the field is left, plus Enter. I note that on the `textEdited` connection.

Deduplicating inside `EditPrefExit()` would hide the overlap rather than remove it. I still need to check that Enter is actually caught, either by the filter or elsewhere. Otherwise Enter alone stops committing the text. `textoEditado_` still has to be cleared after a write-back.

A test should check that editing and then tabbing to the grid writes back once, and that Enter writes back. It should also check that focus leaving with no edit writes nothing.